The turn logic behind the board has no direct tests. A drag can be a legal move, an illegal one, a grab of the opponent's piece, or nothing worth judging: a piece dropped on its own square, or a second move after one is already played. Whether check is displayed also depends on where the turn stands. All of this matters for what the user sees while dragging. I want these cases covered, plus a few rule edge cases that are missing today: a king stepping onto a file a corner rook holds, an opposing rook in a corner, a pawn letter as a promotion, and a plain coordinate rook move.

The legality tests cover single moves from a position, and the FEN and move-text tests cover parsing. None of them drives the object that holds one turn on the board. That object loads a position and its king square, accepts played moves, judges a new drag and reports whether check is shown. Its verdicts are Legal, Illegal, OpponentsPiece and NoMove. These are exactly the answers the board UI relies on, and nothing pins them down. A regression in that layer would pass every rule test we have.

I'll write a data-driven test, judgeMove, shaped like the existing ones. Each row is a string of moves. If it contains a semicolon, the part before it is a FEN. Otherwise the game starts from StandardStart. Every move except the last is played on the turn, the last is judged, and afterwards ShowsCheck is compared with the expected flag. This keeps the rows short and readable, and it covers what the board actually does: play first, then judge the next drag. The alternative would be a separate test function per verdict, but that would repeat the setup and read worse than one table.

The rows need to cover the boundaries. e2e4 is legal and e2e5 is illegal. e7e5 is the opponent's piece. e7e7, the opponent's piece dropped back on its own square, should be NoMove rather than OpponentsPiece, because a drop on the same square means nothing was moved. After e2e4, judging d2d4 must give NoMove, since one turn allows one move. For check I load a king on e1 attacked by a rook on a1. Judging e1e2 there is Legal and check is still shown, because judging must not change the turn's state. Once e1e2 is actually played, the check display goes away, and a further e2e3 is NoMove.

The judged move is built the same way as the existing legality rows, from the first two characters and the rest of the string. FindKing supplies the king square for Load. This assumes played moves and the judged move use the same Sq parser as elsewhere in this file.

A few rule rows fill obvious gaps. King a6 to a7 with a black rook on a8 is an attacked square along the file; the existing corner cases only test the rank and the diagonal. A black rook on h1 in White's corner should normalise to a FEN with castling "-". A foreign rook in the castling corner must not be read as a castling right. In move text, a7b8P has to be rejected with the same piece-letter message as a7b8K. a1a4 has to come out as the coordinate move a1a4, and must not be taken for SAN with an a-file pawn prefix.

In the raw-record parser test, the row "later record for a square wins" currently lists ke8 before Ke1 while also testing the overwrite. I'll probably reorder it to Ke1 ke8 Pe4 Qe4, so the row tests only the override its name promises and doesn't depend on other ordering rules. Its expected result stays the same.